The frontend menu screens each keep their own private copies of the same shared menu constants: the Back, Next, Cancel, OK and Locked text ids, the Rookie difficulty text id, and the hero-difficulty unlockable index with the Veteran and Hero skill levels. Several screens also use the same generic name for their title text id. Copies can drift apart, and the repeated names get in the way of treating the frontend as one body of code. I want each shared value defined once for the whole frontend and title ids named after their screens. Every screen should look and behave exactly as it does now.

Today the net game screen declares TEXT_BACK, TEXT_NEXT, TEXT_ROOKIE, TEXT_WIZARD, UNLOCK_HERO_DIFFICULTY, VETERAN and HERO in its anonymous namespace. It uses HERO and VETERAN to clamp p.skillLevel and to bound the difficulty MenuValue, and TEXT_ROOKIE as that widget's first text id. The solo game screen repeats the difficulty constants, TEXT_LOCKED and the same text ids. Unlockables, statistics, start game, high scores, medals and help repeat some of Back, Next, Cancel, OK and Locked. Medals and help even spell Back as BACK_TEXT. Nothing is wrong with any value. It is only duplicated.

I'll include one shared frontend header in each of these screens and delete the local copies. Medals and help then read TEXT_BACK instead of BACK_TEXT. The per-screen title ids stay local, because their numbers differ: 154 for net game, 188 solo, 241 unlockables, 239 statistics, 123 start game, 102 high scores, 237 medals and 206 help. I'll rename each one with a screen prefix, such as NET_GAME_TEXT_TITLE, SOLO_GAME_TEXT_TITLE and HELP_TITLE_TEXT, so no two screens share a name. That probably also avoids a clash with anything the shared header declares. I could leave the generic names in their anonymous namespaces, which is legal per translation unit, but the unique names remove the risk if the sources are ever combined.

The shared header has to supply TEXT_BACK (11), TEXT_NEXT (12), TEXT_CANCEL (13), TEXT_OK (6), TEXT_LOCKED (27), TEXT_ROOKIE (44), UNLOCK_HERO_DIFFICULTY (0), VETERAN (1) and HERO (2). TEXT_WIZARD (137) likely belongs there as well, unless it turns out to be unused, which still needs a look. A test should pin the unchanged behaviour. The net game difficulty should still clamp to VETERAN when hero is locked and to HERO when it is unlocked. The back buttons should still show text 11, and each screen title should keep its id.